Today the reconciliation compares documents one at a time, so a store with many notes means a long series of separate lookups. The comparison should look the documents up in batches instead. Cancelling must still behave well: whatever batch is being turned into rows is finished and kept, the XML table keeps exactly the documents not yet compared, the next batch is never looked up, and the bank check never starts. The test has to describe this behaviour.

The current test, CancelarNaComparacaoGuardaAsLinhasFeitasEAsQueFaltam, builds a store of 10 and 10 and presses cancel on the third "passo". It expects exactly three comparison rows, holding the first three XML numbers, and the XML table starting at the fourth number. That matches a per-document loop, where every step is one document. Once the comparison works in batches of 50 documents (one row each), cancelling in the middle of the first batch no longer stops after three documents. The batch that has already been fetched gets converted in full, and the lookup for the next batch is skipped. A store of 10 fits inside one batch, so the test could not tell "stopped after the batch" apart from "finished everything". That is why I am raising the store to 120 and 120, which spans more than two batches.

Cancelling stays on the third "passo", which falls inside the first batch. The assertions become 50 rows, the first 50 numbers in order, the XML row count as the total minus 50, and the first remaining XML row equal to numbers[50]. The result must still be FimReconciliacao::Cancelado, and kMsgVerificandoBanco must not appear. I am renaming the test to say it keeps the finished batch, and adding a comment about batch granularity. The batching code in the comparison step itself still needs checking so that the size really is 50 and a cancel is honoured only between batches.